Every registry lookup rereads every .reg file in the registry directory and compares all their bytes with the last parse, even when nothing has changed. With many lookups or large hives this wastes time and I/O. Lookups should skip reading the files once they have clearly been left alone. They must still notice any rewrite, including one that keeps the same size and the same modification time. That case is already tested and has to keep passing, also when the rewrite comes long after the files last changed.

Today CurrentHive lists the *.reg files, opens and reads each one, and builds a signature. The signature is the directory path, then each file's name, its size (or -1 if unreadable) and its full content. It reparses only when this signature differs from GHiveSignature. The comment explains the choice: a file's size and time cannot reveal a same-size rewrite within the file system's time resolution. So correctness is bought by reading everything on every call, and that cost is what I want to remove in the common case.

Size plus mtime is not enough, and mtime can be set back by the writer; registryRewriteSeen does exactly that. The change time is different. Any write, and any utime call that restores mtime, bumps ctime. So I stat each file and keep a stamp: path, device, inode, size, mtime and ctime. The remaining hole is granularity. A write that lands right after my look can leave ctime equal to what I recorded if the file system's clock is coarse. Those stamps only become trustworthy once every file's ctime is far enough before the moment I looked. I take that moment with clock_gettime on CLOCK_REALTIME_COARSE before listing the directory. The margin is a constant of two seconds, the coarsest resolution I plan for, which also absorbs the coarse clock's own lag.

The rule then has two parts. If a hive exists, the new stamps equal GHiveStamps, and StampsSettled holds for those stamps against GHiveLookedAt, I return GHive without opening anything. Otherwise I read all contents as before. I reparse only when the path list differs or the bytes differ from GHiveContents, which I now keep in place of the signature. Whenever I read the files, I store the new stamps, contents and look time. A file that was touched recently is therefore reread on every lookup until it settles, and that is the price of never missing a write.

Some edge cases need care. If stat fails I leave Size at -1, which StampsSettled treats as unsettled, so such a file is always read. A file added, removed or renamed changes the stamp vector, so the fast path fails, and the path comparison forces a reparse. A replaced file shows a new inode or device. A file that becomes unreadable probably drops out of the Readable-filtered listing and changes the list. A permission change also bumps ctime in any case. I compare paths separately from contents because equal bytes under different names still mean a different hive. The new code needs algorithm, ctime, sys/stat.h and vector.

Keeping the contents in memory matches what the old signature held, minus the names. That seems acceptable, since the old code kept all the bytes inside the signature anyway. Hashing would save memory but adds collision doubt, and exact comparison is cheap next to reading.

The existing test already covers a same-size, same-mtime rewrite soon after a write, which exercises the unsettled path. I extend it to wait longer than the resolution margin, about 2.6 seconds, and look once so the cached stamps settle. Then I rewrite with the same size and restored mtime and check that the new value "third" is seen. That pins down that the fast path still notices the change through ctime.